The yearly statistics list races run, registered, noted and kilometres, but nothing about money. Runners want to see how much they spent on entry fees each year, at the fee that applied on the day they registered. Paid races whose fee cannot be read as an amount should be reported as left out.

Today the year grid "stat_g_jahre" has five columns: year, run, registered, noted and kilometres run. StatisticsCounter::add sums those into YearFigures, and nothing looks at what a paid race cost. I want a sixth column, "Startgeld (€)", formatted in German with two decimals. I keep the sum as integer cents in YearFigures so it does not pick up floating-point drift. The fee comes from feeSituation on the race's paid data, evaluated at the registration date, falling back to the race day when there is no registration date. Fees that don't parse are counted in a new unreadableFees field and put on the leftOut list, and showLeftOut mentions them.

Edge cases: races with no paidRace, or no fee step on that date, add nothing. The fee is counted before the early return for races not run, because money paid for a race I didn't run is still spent. The existing grid test needs its expected rows extended with "0,00", since its fixture races probably carry no fees. A separate test should pin down summing and the unreadable case.